A PIX sale's receipt has no way to carry the PIX code. The customer cannot scan anything from the paper. The code should print as a QR code below the receipt lines. On an ESC/POS receipt printer it should be centred and come before the cut. On the system printer it should be drawn on the page.

Today escpos::receipt takes the lines, the code page and the drawer-pulse flag. It emits ESC @ and ESC t, then each line with a line feed, then the feed and GS V cut, then ESC p when asked. There is no place for a QR code. I can either render the code as a raster image in the job or use the printer's own GS ( k QR commands. The native commands keep the job small and leave the symbol sharp. I will use model 2, module size 6 and error correction M, centred, probably with ESC a. I am adding a defaulted qrCode parameter so existing callers keep compiling, and an empty string means nothing extra is printed.

The QR has to go after the lines and before the cut. The drawer pulse, when asked, still comes last. The same parameter has to thread through ReceiptPrinter::print, EscPosPrinter::print and printReceiptText. The system-printer path also needs to draw the code on its page. The test decoder needs to learn ESC a and GS ( k. The test should pin three things: the lines are unchanged, exactly one stored-and-printed symbol holds the full PIX string, and the last command is the GS V cut. For the PDF path, the test should check that the code scans back from the page and that the receipt stays on a single page.